When the bench loads a plugin, it only applies the parameter assignments and does not look at the latency the plugin reports. A latency that is not plausible goes unnoticed until a later measurement turns it into a failed allocation or a wrong delay. Loading should reject such a plugin at once and name the plugin and the reason.

Today `load` in `TrBenchRun` records the plugin in the JSON and returns true straight away when there are no assignments. Otherwise it applies them under the slot lock and fails with the problem text when there is one. Nothing on this path looks at the reported latency. Every measurement later skips and aligns by that latency, so a nonsense value surfaces deep inside a measurement as a failed allocation or a wrong delay, far from its cause.

I restructure the function so the check runs whether or not there are assignments. The early return for an empty assignment list goes, and applying the params becomes a conditional step under the same scoped lock. Then I call `latencyBeforeAudio` with the block size, so the plugin reports the latency it would report before audio flows. After that I ask `latencyProblem` with the prepare rate whether the value can be a latency at all. Both helpers come from `hosting/TrReportedLatency.h`, which I include. The failure message is prefixed with `slot.description.name`, which matters when two slots are loaded. A parameter failure still wins and returns before the latency check, so the parameters are set before the latency is queried. A test should load a plugin that reports an impossible latency and expect `load` to fail with the plugin's name. It should also check that a normal plugin with no assignments still loads.